When the driver looks up a table's column names on the server, to check whether a result comes back in the table's own column order, a failure of that lookup is swallowed. The caller just treats the order as unconfirmed and carries on. The server's error is lost, and when this happens inside an aborted transaction of the program's, that transaction is not handled the way every other failing statement handles it. The lookup's failure should surface as the same server error, with the same transaction handling, as any other statement the driver runs.

Today `AskColumnNames` runs its catalog query through `PgExecParams`. It clears `names.byNumber`, stamps `names.asked`, and returns false when there is no result or the status is not `PGRES_TUPLES_OK`. `HeldInTableOrder` folds that false into its own "not in table order" answer. So a server error here becomes a quiet fallback. If the program's transaction was already aborted, the catalog query fails too, and nothing notes the transaction as lost or opens it again.

I would rather not teach this helper its own error path. The connection wrapper already has `ThrowServerError`, which raises errors the way every other statement does. I make `AskColumnNames` return void. On failure, it builds a temporary `CPgConnection` whose `m_State` points at the same state and hands it the released result, so ownership passes to the thrower. `HeldInTableOrder` then calls the lookup without testing a result and only checks `AgreesWith` afterwards. I still need to confirm that `ThrowServerError` copes with a null result, which is the no-result case, and that a bare `CPgConnection` with only `m_State` set is enough for it to work. I also need to confirm that its destructor does not close or free anything it does not own.

Because the names are cleared and `asked` is stamped before the throw, a failed lookup leaves an empty cache entry. The next call sees `byNumber.empty()` and asks again, so no stale names survive. A test should make the lookup fail inside an aborted transaction. It should check that the caller gets the same error type and message as any other failing statement, and that the transaction is treated as lost and reopened. A second test should check that a successful lookup still decides the order as before.